Deforming a path in the 3D filter maps its curves one at a time, and each curve's points go through the map's many-point form on their own. This leaves most of that form's capacity unused and makes large paths slow. The wanted outcome is that the filter maps several of a path's source curves together and still gives the very same result as today: the same segments, corner flags, count and largest depth, bit for bit, in every style and view. It must also behave the same where curves split, where the map fails, and where coordinates are degenerate or extreme.

Today Transform3DSegments handles a path of n >= 2 segments by calling DeformPathInBuffer with a lambda. For each pair, the lambda calls DeformSegment3D with one MappedAnchors for the path and the many-point map from Many3DMapOf, and it keeps the largest depth. Each call maps one curve's points and then runs DeformCurve's projection, handles and accuracy test for that curve alone. Nothing lets the packs carry several curves, so the work that could run lane by lane runs curve after curve.

I want the source curves of a path answered ahead in groups of kPackLanes. Each lane takes one curve, and the lanes do not wait for each other. The hard requirement is sameness. Every lane must take exactly the steps DeformCurve takes for its curve at the first try, so the stored answer matches what DeformSegment3D would return. That means the same split-wanted or accepted result, the same depth, the same four points, and corners set on both ends.

I will keep DeformPathInBuffer as the driver of splitting and buffering. I will not restructure it or try to vectorise inside a single curve. A helper class, CurvesSettled3D, sits in front of DeformSegment3D. When a call asks for the next source curve with subdivide set, and its control points match that source curve by bits, the helper settles the next batch if needed. It then hands back the lane's answer. Everything else falls through to the usual path: pieces split off a curve, and lanes that went where DeformCurve branches differently. Those lanes include points that are not finite and squared distances outside the range where PointDistance takes a plain square root, which RootRange marks as between 1e-300 and 1e300. Falling back is always correct, so the batch only needs to be right where it claims to have settled a lane. The comparison masks need small helpers: Both, Either, Not, Neither and Holds.

The whole path operation becomes DeformPath3D. It is declared next to DeformSegment3D and documented as giving the same result as the curve-by-curve loop. A curve the map fails on is left unmapped, and largestDepth is -kRealMax where no call gave a depth. Transform3DSegments then just calls it. The tail of the path after that call, which keeps the source segments when the count is zero or reaches kLastBufferSlot, keeps its current logic. The number of curves is n when the path is closed and n - 1 when it is open. The curve end wraps to segment 0 on a closed path. A last batch with fewer than eight curves repeats the last curve in the spare lanes, and those lanes are never read.

The edge cases I care about are the following. Anchors that sit on each other, such as two Corner(0,0) in a row, give zero distances. Coordinates like 1e-160 and 1e-170 have squares that fall out of the range of reals, so they must fall back. Curves that split must take the first-try answer and then hand the pieces to DeformCurve. A map that fails everywhere, an arc with boundsWidth 0, must leave every curve unmapped exactly as before.

The test should run the new path function and the old lambda loop on the same params and compare them. It should check the count, the depth by bit_cast, every point's h and v by bits, and the corner flags. It should cover every style, both a flat view without perspective and one turned with perspective, and the failing flat arc. The paths should include the square, the wave, a 19-segment closed ring so that batches of eight cross and end short, and an open path holding the degenerate anchors and tiny coordinates. A floor on the total number of segments compared ensures the test really exercises many curves.